The log-reading code is declared in a bare top-level `logread` namespace. Its headers are included by bare file name, for example "LogFile.h" and "LogReader.h", which only works because of flat include paths. Other parts of the project, such as the shell helpers used by the Trend window, are also moving under a common project namespace with directory-qualified includes. The log reader and everything that uses it should follow that layout. That covers its unit test, the benchmark tool and the fuzzing helpers. Names then cannot collide, and each include says where its header lives. Test behaviour and expectations must stay exactly the same.

The log reader test pulls in "LogFile.h" and "LogReader.h" by bare name, next to its own "LogSummary.h". It refers to everything as `logread::` followed by the name: `LoadOutcome`, `LogContents`, `LogReader`, `readStamp`, `readLogFile`, `LoadProgress`, `LogLoad`, `problemText`, `Session`, `Stats`, `Bucket`, `kMaxSlices`, `kMaxSessions` and `skippedText`. The library is now being nested as `vx::logread`, and its headers are reached as "logread/LogFile.h" and "logread/LogReader.h". Once that happens, every one of those spellings in the test stops compiling. The test has to be brought in line with the library, just as the Trend window, the benchmark `read` function and the shared fuzzer helpers in `logtest` are.

One shortcut would be a namespace alias, `namespace logread = vx::logread;`, at the top of the test. That would leave the body untouched. I would rather write the full qualification everywhere. The Trend code and the benchmark spell out `vx::logread::` and `vx::shell::` directly, so an alias in one test file would be the odd one out. It would also hide the real home of these names from anyone reading the test. The one existing `using` declaration, for `LoadOutcome`, keeps its role because `LoadOutcome::Read` and `LoadOutcome::Canceled` appear in comparisons. It simply points at `vx::logread::LoadOutcome` now.

For the includes, the two log reader headers become "logread/LogFile.h" and "logread/LogReader.h". "LogSummary.h" is left as it is, since it sits with the test. I will keep the include block sorted, which puts the local header before the two `logread/` ones. The build probably needs an include root where `logread/` resolves for the test target. That must hold for the fuzzer build too, which is meant to compile without Qt. I still need to check that in the build files.

Longer names push one line over the column limit. That is the `canceled` load in `cancelStopsReading`, which I will wrap after the `=`. Everything else is mechanical. The `readAll` helper keeps its loop that feeds `QByteArray` pieces as `std::string_view`. It just returns `vx::logread::LogContents` and builds a `vx::logread::LogReader`.

No behaviour changes. The expected values stay exactly as they are. `readStamp` still accepts "00:00:00 02/29/2016" and still rejects the 2015 leap day, minute 60 and month 13. `openFile` still compares outcomes and `problemText` messages. The cancel test still reads 1000 sessions in 4096-byte chunks and expects an empty result once cancelled. The long session still expects `series.width()` of 8000 and a merged count of 86'400 minus 87. The session limit test still expects five sessions and ten readings left out, and the "Only the first 10000 sessions are listed; 5 more, with 10 readings, are not." text.

So the test needs no new cases. The fact that it compiles against `vx::logread` and passes unchanged is what shows the move kept behaviour intact. The fingerprint and brokenRule helpers pin the same thing for the fuzzer's saved inputs. I will also look for any remaining bare `logread::` or bare-name includes of these headers in other sources, because they would fail to build.